The file dialogs behind our modal-call seam can't preselect a file type or report which type the user left selected. Callers that remember a type in their settings therefore lose it on every open and save. The font picker also has no way to choose a colour alongside the font. Both should be possible through the seam, with the scripted test double able to answer them too, so that the screens using them stay testable without real dialogs.

The scripted test double currently answers plain open, save and folder prompts, colours and fonts, each from a queue, and records what it was offered. The interface is gaining a typed open and save that take a 1-based filter index and return the file along with the index the user left selected. It is also gaining a font-plus-colour choice, because Qt's font dialog has no colour. The double has to override all three, or tests can't script them. I'll reuse the existing machinery instead of duplicating it. The typed open delegates the file name to OpenFileName, so existing file-answer scripting keeps working, and the typed save forwards to the typed open the same way the plain save does. The font-colour choice goes through ChooseFont, so cancelling via the font queue yields nothing.

I'll add two answer queues and two records. The fileTypeAnswers queue holds the index to report, and an empty queue keeps the offered index. The fontColourAnswers queue follows the same rule: an empty queue or an empty answer keeps the initial colour. The fileTypeOffers and fontColourStarts records let tests assert what was preselected. Tests should cover three things: that an offered index is recorded and echoed back when nothing is queued, that a queued type overrides it, and that a cancelled font returns nothing without consuming a colour answer.